The window-placement tests on X are flaky on slow machines. When a window manager frames the player's window, it may put the client area somewhere of its own first. The player then moves the window back to its stored place only after it has seen the frame. The tests read the window's corner as soon as it has held still for a while, so they can catch the manager's interim spot and report a wrong place. The tests should wait until the window rests at the expected place, however slow the machine.

Today SettledPlace polls WindowOrigin and counts consecutive identical readings, succeeding once it has eleven in a row. The corner's value does not matter, only that it has stopped moving. CheckPlaceOverFiveStarts then compares cx and cy with wantX and wantY. On a slow machine the manager's own placement can sit still long enough to count as settled before the player has reacted to the frame. The equality checks then fail even though the player would have moved the window moments later.

My fix is to give SettledPlace an optional target. With a target, a reading counts toward the ten only if it is also at that point, so any run of readings elsewhere resets the count. This stays inside the existing WaitFor timeout. A std::optional pair defaulting to nullopt keeps the old behaviour for the first start of the "present from start" case. There the manager places the window itself and no target is known. A single optional argument is neater than a separate helper.

Where a target is known I switch from ASSERT_TRUE to EXPECT_TRUE. A failure to settle at the target still falls through to the EXPECT_EQ checks on cx and cy, and those report where the window actually ended up. The untargeted call keeps ASSERT_TRUE in the else branch. The same flaw exists in the other test file's SettledOrigin, which I change the same way there with required wantX and wantY. One edge case is that the tests should still fail for a genuinely wrong place. They will: the wait times out and the EXPECT_EQ shows the real corner.